The patient box looks different depending on where it is shown. The examinations dialog and the single examination form each build the "Pacjent / Adres / PESEL" block their own way. One uses a separate table layout. The other does not escape the patient's first name and surname, so a name containing characters such as "<" or "&" is shown wrongly there. Both places should show the same box: the same "Nie wybrano pacjenta!" message when there is no patient, the same indentation, and names, address and PESEL shown exactly as typed.

In the examinations dialog, PokazPacjenta builds the patient text twice. First it builds tekstPacjenta in the old <IND x=...> markup, escaping imie, nazwisko, the address and the PESEL. Then it builds a second, separate HTML for m_pacjentEtykieta through the local helper ukladPacjenta. That helper is a table with a fixed 80-pixel caption column, not the 100-pixel indent the IND markup asks for. The examination form's PokazPacjenta builds only the IND markup and passes it through HtmlZWcieciami. It escapes the address and PESEL but calls NazwaZWiekiem on the unescaped patient, so names with markup characters are broken there. The two forms also test for "no patient" differently: one uses idp < 0, the other idp == -1.

The root problem is that the same text is written out by hand in more than one place, and the copies have drifted apart. I want a single function that takes a _PacjentInfo and returns the IND-markup text. It should do the escaping the dialog does now: copy the patient, escape imie and nazwisko before NazwaZWiekiem(false), and escape the Adres() and the pesel. It should use idp < 0 for the missing-patient case. I'll put it next to HtmlZWcieciami-consuming code in the examinations list helpers, so the examination form can include that header. Each caller then runs the result through HtmlZWcieciami for the label.

Keeping tekstPacjenta as IND markup matters. It is a member, so something other than the label probably reads it, perhaps printing, and that still needs a look. Rendering the label from that same string removes the second layout, so ukladPacjenta becomes dead and goes away. I'd rather not go the other way and make the table the shared form. The examination form already relies on HtmlZWcieciami, and the IND text is the one that is stored. m_edytujPacjenta enabling and the window title stay as they are.

Tests should pin down a few things. A surname with "<" and "&" must appear literally in both forms' patient labels, and also in tekstPacjenta in escaped form. A patient with idp -1 must produce the "Nie wybrano pacjenta!" text in both forms. The two forms must produce identical label text for the same patient.